The window command drives the plug-in GUI with its own timer loop and its own audio thread, so that logic lives only there. Anything else that opens the plug-in window and calls `runFor` gets no confirmation of the values the GUI asks for, and cannot share the looping playback. `runFor` also cannot run with no time limit. After a slow tick, such as one that opens a modal dialog, it fires a burst of catch-up ticks. Opening, playing and ticking the window should behave the same wherever it is used, and the command should keep working as it does now.

Today `runWindowCommand` holds all the live-host behaviour. An `AudioPlayback` class in the anonymous namespace starts a thread. It loops the loaded audio into block-sized buffers, calls `instance.process` under `hostLock`, and sleeps until the next block's time. Next to it, the command runs its own loop every 15 milliseconds: under the same lock it clears `host.log()` and calls `instance.settle()`, then calls `window.tick()`. It stops when the window is closed or the optional time runs out. `HostPlugInWindow` already has a `runFor`, but the command cannot use it, because `tick` never settles the instance and knows nothing of the lock.

That gap is the real problem. Confirming the values the window asked for is part of what a host's GUI timer does. Right now it lives only in one caller, so any other caller of `runFor` gets a GUI whose edits are never confirmed. I am moving that work into `tick` itself. To do that, `HostPlugInWindow` takes the `std::mutex&` in its constructor, keeps it and the instance as members, and settles under the lock at the start of every tick, before `timerWakeup`. The header comment on the constructor says what the lock is: the one the audio thread holds around each block. The playback class moves out of the command into its own unit as `HostAudioPlayback`, so other code can start the same looping audio. The command then reduces to building the playback and calling `window.runFor`.

I could have left the loop in the command and only exposed a settle hook. But then every caller would have to repeat the lock-and-settle step in the right order, and that is what went wrong here. Putting it inside `tick` means `runFor` and a caller ticking by hand both get it.

`runFor` needs two fixes before the command can rely on it. First, the command's "run until closed" case becomes `milliseconds::max()`. Adding that to `steady_clock::now()` would overflow, so `runFor` treats max as an end of `time_point::max()`, and the header says so. Second, `runFor` advances `next` by a fixed period. After a tick that blocks for a long time, that would set off a run of back-to-back ticks. I take the later of `next + period` and now instead. The command's old loop had the same catch-up habit, so this also changes its behaviour slightly, and for the better. For a finite time, the seconds are rounded to whole milliseconds with `llround`, which is fine for a window that ticks every 15 ms.

One thing does not carry over: the old loop cleared `host.log()` on every tick, and the new `tick` does not. I need to check whether the log grows without bound over a long open-ended run, and whether anything reads it while the window is up. The `<atomic>`, `<thread>` includes and the `Clock` alias go away from this file. The window source gains `HostInstance.h` and `<algorithm>`, and its header gains `<mutex>`. Any other place that constructs `HostPlugInWindow` has to pass a lock and probably needs updating.

A test should cover a few things. A parameter change made through the GUI should be confirmed after a single `tick`. `runFor` with `milliseconds::max()` should return when the window is closed and not misbehave from overflow. A tick that stalls for several periods should be followed by normal spacing, not a burst. With playback running, `settle` and `process` should never overlap, which means taking the shared lock in both places.